After a state restore, the asynchronous update that the restore triggers should finish the restore's own bookkeeping first, by clearing the undo history, and only then look at smoothing targets. Those targets were already published when the restore ran, so the later update should leave them unchanged rather than publish them a second time.

Right now handleAsyncUpdate walks smoothedValues, publishes every entry whose changed flag it exchanges from true to false, and calls clearUndoHistoryIfRequested only at the end. A restore, though, has already called publishSmoothingTargetsNow from the restoring thread so the next rendered block sees the restored values, and the comment there says the follow-up update publishes the same targets again. I want clearing the history the restore asked for to be the first thing the update does, so it does not depend on the publishing loop that runs before it. I also want the repeated publish to read the same values and leave the targets unchanged. That is why the comment needs rewording.

Moving one call is simpler than adding a separate notification path for the history request. Whether the second publish truly changes nothing depends on how publishSmoothingTarget and the changed flags behave. That code still needs a look and may need a matching change elsewhere. A test should restore state, render before the message thread runs, then run the async update, and check that the targets after the update equal those published by the restore and that the undo history is empty.